When a drive's read cache is too large to defeat on a short disc, nothing is proven by re-reading. Every sector that AccurateRip does not prove is then marked damaged. The log and the JSON report do not explain why, so these damaged listings look unexplained. The settings should state the cache size and the reason.

In RipJob::Finish the drive-related notes go into ProofOf->Record.Settings before the log is written. There is already one for refused C2 pointers. The ripping library now tracks the largest cache, in sectors, that it found too large to defeat since the table of contents was read, and Rip.UndefeatedCacheKB() returns that figure in KB, or 0. I add a "Drive cache" entry only when the figure is positive. The text gives the size, then says nothing was proven by re-reading and that what AccurateRip did not prove is listed as damaged. From 1024 KB up I show rounded megabytes, (kb + 512) / 1024. Below that I show plain KB.

The test uses cache=3567, which should read "8 MB". It pins the exact string in the report's settings and the line "  Drive cache: …" in the log. It also checks that with cache=200 no such entry appears.